The intersection edit page sources have drifted from the project's formatting style, so running the formatter over them produces noisy, unrelated churn in every later review. The main header is separated from the next include by a stray blank line, and a couple of long form rows on the Name page are wrapped by hand in a way the formatter would not choose. Bring the Name page file into line with the formatter's output so future edits show only real changes. Its behaviour must stay exactly the same.

The Name page builder, BuildNamePage, adds its rows to a form layout. Two of those calls are wrapped by hand. The distance row puts the UnitLabel call on an indented continuation line and aligns distanceRow under the open parenthesis. The "Direction of \"Right\"" row spreads the f.combo arguments over several lines, with the object name and the directions list sharing the first. The file also opens with "EditIntnPages.h", then a blank line, then "model/Units.h". The formatter treats a blank line as a boundary between include blocks, so it probably keeps that pair in separate groups. That is not the grouping the rest of the include list follows. None of this is wrong in behaviour; it just does not match what the formatter produces. So every time someone touches the file, the unrelated reflow shows up beside their real change.

I only want layout to change. The distance row keeps UnitLabel with DistanceUnitWord(units.DistanceUnit) and the same distanceRow. The direction combo keeps the same object name, the directions list, the TEditField::ForwardDirection key, the getter and the setter lambda that calls chooseForwardDirection. I break each addRow call right after its opening parenthesis and indent the arguments one step, which is the formatter's wrapping. I also drop the blank line after the main include. I could tweak the formatter config to accept the current layout instead. But the sibling page files are being reformatted the same way, so following the formatter keeps them all consistent.

No test needs to pin anything here, because there is no behaviour change. Rebuilding is the check. The existing dialog tests, such as the one that fills every page from the intersection, should still pass unchanged.